The catch-all `runtime` library still holds two unrelated things. One is the dBASE table code: `DbfTable`, record views, field types and orders. The other is general helpers: dates, CP1252, trimming and number parsing. Split them into a `dbf` part and a `base` part. Then the table-panel code, including the marking header, names its dependencies by what they are. Nothing the user sees may change.

The marking header forward-declares `DbfTable` inside `klango::runtime`. It uses `runtime::Date` in the signatures of `playedToday` and `playedWithinTwoHours`. It also takes a `runtime::DbfTable*` in the `Marking` constructor and stores one in `m_table`. Once the table class moves to `klango::dbf` and `Date` moves to `klango::base`, each of these names has to follow.

The forward declaration matters most. If it is left in the old namespace, it quietly declares a second, unrelated `DbfTable`. The constructor would then no longer accept the real table. So the declaration block changes to `klango::dbf`, and every `runtime::` spelling in this header is renamed. I keep the forward declaration rather than include `dbf/dbf_table.h`. That keeps the header light, just as the edit-dialog header does.

I don't add a `runtime` alias. An alias would hide leftovers and blur the split. Across the project, the matching source files change their includes to `base/...` and `dbf/...`, along with `trimLeft`, `BulkChange`, `RecordView` and `FieldType`. The test helper include path changes as well. The header's own include of `Date`, from the lines above what I'm editing, still needs a look, since it probably pointed into runtime. Behaviour stays the same: the play-state checks and marking logic are untouched. The existing tests, such as the StatePictures test built on `base::Date`, should pass after only renaming. Compiling and running the table tests is the check.